When a job's stamp is a FIFO, the status listing only says "unknown (not a regular file)". The scheduler reports the same stamp as "Is a FIFO, not a regular file". The listing should use the scheduler's words for such stamps, in both the text and the JSON reason, so users see one diagnosis.

Today probe_stamp handles every non-regular type other than a link or a directory the same way, with failed(not_regular_file). reason_text then gets only that int and maps it to the generic "not a regular file". The file's type is lost at probe time, so the listing cannot name it. I will carry the type in the probe: StampProbe gets an odd_type field holding st_mode & S_IFMT, and reason_text takes the whole probe. It asks odd_stamp_reason for the scheduler's wording. If there is none, it falls back to the old text, so devices or sockets the scheduler has no phrase for still read sensibly. This is better than inventing new error codes per type, which would clash with errno values. The re-check after open also records the type, though a failed fstat leaves st stale, so that type is only a best guess. Both state_text and the JSON reason must pass the probe.

In the unit test, the fifo case now sets odd_type to S_IFIFO and expects "unknown (Is a FIFO, not a regular file)". The listing test with a real FIFO in the spool expects the same string in its row. The header comment changes to match.